Three window-system test suites (Wayland/sway, Mutter and X11) each check a modal message box from inside its own loop. Each carries its own copy of the same timer, guard flags and give-up logic. The copies have drifted. The Mutter test has no time limit, so a box that never appears hangs the run instead of failing it. Failure messages and the closing of a stuck box differ from one suite to the next. I want one shared way to look at a modal box so that all three behave the same: they find the box, allow it to settle, and fail cleanly if it never shows.

Today each test starts a 50 ms QTimer before calling w.Page()->ShowMessage, because that call blocks in the box's own modal loop. On every tick the timer hunts for the box, runs the checks once, and closes the box. Afterwards the test stops the timer and expects a `looked` flag. The Wayland test finds the box with window->findChild<QMessageBox*>(). It uses a `busy` flag to stop re-entry while ShotWhen waits for the screen, which probably spins events. It gives up after 5000 ms by closing the active modal widget or the box. The X11 test finds the box through QApplication::activeModalWidget(). It keeps retrying until a second desktop window appears, and it only times out once a box exists. The Mutter test has neither a `busy` guard nor a time limit, so a box that never shows blocks ShowMessage forever.

The cause is plain copy-and-adapt. The pattern is fiddly, and each copy kept a different subset of the safeguards. I will pull it into one helper in a new support header. The helper takes a callable that shows the box and returns its answer, plus a callable that receives the QMessageBox&. The look returns false to mean "not ready yet, try again next tick" and true once it has checked and answered the box. The helper then returns the answer, so each test keeps its EXPECT_EQ(answer, IDOK). X11's wait for the desktop window becomes `return false` when box.Id is 0. Wayland and Mutter simply return true.

I could instead make the Mutter test copy the timeout from the others. That would leave three copies to drift again. It would also keep the `busy`/`looked` state in every test, even though the state is easy to get wrong. A single place for the timer, the re-entry guard, the deadline and the final "did we look" check is the better fix.

The edge cases all live in the helper. It must find the box in both setups. On Wayland the box is a child widget and not a window of its own, so it may not be what activeModalWidget() returns. I still need to check which lookup covers all three, and it may have to try the page window's children as well as the active modal widget. The helper must not re-enter the look while a look is still running. When the deadline passes, it must record a failure and close whatever is modal, so the run fails instead of hanging. The old 5000 ms and 50 ms values seem reasonable to keep. One hazard stays with the caller: if a look returns true but never closes the box, ShowMessage still won't return. Each look here does close or click, so that holds.

In the tests themselves the checks stay as they are. Wayland now holds the box by reference and keeps a local `open` pointer so its checks read unchanged. Mutter and X11 switch from pointer to member access. The includes gain the new header, and the old per-test QElapsedTimer and QTimer use goes away. Whether those Qt includes are still needed elsewhere in each file needs a look.

A test of the helper should pin down four things. A look that returns false is called again on a later tick. A look that returns true is never called again. The shower's return value comes back unchanged. A box that never appears produces a failure and returns within the deadline instead of hanging.